Rows in the clip history list have a fixed height of 64 pixels, whatever the font. With a larger system or app font, the title lines, the subtitle and the device-and-time line no longer fit and get clipped. The info line is also cut at its end when space runs short, so the timestamp is the part that disappears while a long device name stays. Rows should grow to fit their text in the current font, and never shrink below today's height. When the info line must be shortened, the device name should give way before the time.

Today HistoryRowDelegate::sizeHint returns a fixed HistoryListView::rowHeight of 64. paint(), though, derives its fonts from option.font: a 12-point medium title font and a 10-point small font. It stacks one or two title lines, an optional subtitle and the info line, with 5-pixel gaps between them. Nothing ties the row height to those font metrics. A larger base font therefore overflows the card. The info line is passed through elidedText with ElideRight, so "device · time" loses its time first, and the time is the part a user scans for.

The first fix is to make the row height a function of the font. I turn the fixed height into HistoryListView::rowHeight(const QFont &), keep 64 as minimumRowHeight, and have sizeHint pass option.font. The text block is whichever is taller, two title lines or a title plus gap plus subtitle. After that come a gap and the small info line. I add the vertical padding on both sides, plus one pixel at top and bottom for the card's inset. I round up with std::ceil and take the max with the minimum, so default fonts keep today's look.

To keep the size calculation and paint() from drifting apart, I pull the font choices into titleFontOf and smallFontOf, and the 5-pixel gap into a named lineGap. paint() uses all three, so the two places measure with the same fonts and spacing. I also add a verticalPadding constant for the height calculation. The alternative is to measure each row's actual content, but a uniform height per font keeps the list steady and cheap to lay out, so I use the worst case for every row.

For the info line I add elideKeepingEnd. It keeps the last keptLength characters whole and elides only the head in the remaining width. If the whole text already fits, it returns the text unchanged. If there is nothing to keep, or the kept tail alone is at least as wide as the available width, it falls back to plain ElideRight. keptLength is clamped to the text size. To know where the time starts, MainWindow::historyRow now fills a separate timeText, and infoText is built from it. In paint() I keep timeText plus three characters, so the " · " separator stays with the time. I only do this when infoText really ends with timeText and timeText is not empty; otherwise nothing is kept. The bookmark mark still narrows infoWidth by 15 before eliding.

Edge cases: the saved mark shrinks the width the tail must fit into. A very narrow column makes the kept tail too wide, and that case must fall back cleanly rather than produce a negative head width. An empty device name simply leaves a short head. The function is declared in the header so it can be tested directly.

Tests should check several things. rowHeight returns 64 for the default font and more for a large one. elideKeepingEnd returns the text unchanged when it fits. It keeps the tail intact and shortens the head when space is moderately tight. It behaves like ElideRight when the tail alone does not fit, or when keptLength is 0 or larger than the text.